Several table tests spell out the same ritual to create a new table. Each calls Db_NewBeginDef on a path in the temp directory, then one Db_NewAddField per field, then Db_NewEndDef, all wrapped in ASSERT_EQ. The field layout a test depends on gets lost among those checks, and every new test copies the pattern again. I want a table and its fields declared in one compact statement in each test. The test should still get the file path back, and every definition step should still be checked.

Today TableDefinition tests such as AppendedRecordsHaveExactBytes and EndOfFileByteEndsUpOnceBehindTheLastRecord each build a path with Path, begin the definition, add every field, and end it. Each call is checked with ASSERT_EQ against 1. The bytes these tests pin down depend on the field list, for example the record size of 27 in the append test. That list is the part a reader needs, and it is buried in repeated boilerplate. The TableFile test NewTableHasExactBytes does the same with five fields.

I'll rely on a Define helper in the shared TableTest fixture. It takes a file name and an initializer list of name, type, width and decimals. It runs the three-step definition, leaves the table open in t, and returns the path. The tests then read headerSize and recordSize from t as before. Inside a helper that returns a value, ASSERT_* won't compile, so the helper uses EXPECT_EQ. Each field check is tagged with the field name so a failure still points at the right field. A failed definition then no longer aborts the test on the spot, but the tests probably fail soon after on the size assertions. A macro or a data-driven table per test would also cut the repetition, but a fixture method reads most naturally beside the existing Path and Put helpers.

In NewTableHasExactBytes, the timestamp must still be taken before the definition ends. That keeps the date comparison valid, so now is captured before Define is called. No new test is needed: the existing byte-exact assertions already pin down that the helper defines exactly the same tables as the old calls did.